The AVX-512 VBMI column-shift kernel is slower than it should be. For every 64-byte output vector it looks up its byte masks in a table that it builds on each call. It also carries a running column phase that it advances after every store. On top of that, one compiled routine serves every width. I want the vectorised kernel faster for every supported width, from 1 to MaxWidth. Its output must stay byte-identical to the portable kernel's. The list returned by availableKernels must still offer it under the same calling signature, so callers and benchmarks need no changes.

Today shiftColumnsVbmi takes the width at run time. On each call it builds a MaskTable indexed by phase and column, then splits the columns into groups of at most GroupColumns. Each group goes to a shiftGroup instantiation that is templated only on the group size. Inside the loop, every vector reloads the group's masks through a pointer that depends on the current phase, then advances the phase by 64 mod width with a conditional subtract. The per-vector work is one aligned load, one two-chunk permute and one masked move per column, and that is already minimal. What costs extra is the mask loads, the phase bookkeeping, and the fact that the compiler never sees a constant width.

The masks repeat with a short period. Vector K's bytes belong to column (64K + i) mod W, so the pattern comes back after W / gcd(64, W) vectors. That means 64 * period is lcm(64, W), which is a multiple of W. If I make the width a template parameter and unroll the inner loop over one full period, every mask becomes a compile-time constant that can go in as an immediate. Each period also starts at column 0, so no phase needs tracking. I will compute the masks in a constexpr lambda per (W, C, K). Fold expressions over integer sequences will do the unrolling, so the GCC unroll pragmas are no longer needed. I prefer this to caching the MaskTable across calls, because that keeps the loads and the phase arithmetic.

Run-time dispatch moves up one level. A table built from make_integer_sequence holds one full kernel per width, and a thin wrapper with the old signature indexes it by width - 1. The entry in availableKernels then points at that wrapper. Group splitting also becomes compile-time, using W*G/Groups boundaries that keep the groups near-equal in size, as the old loop did. The first group writes over zeros and later groups merge through a load of the destination. This decision now depends on C0 == 0 instead of a run-time flag.

The vector region must now begin and end on whole periods. So q0 rounds up and q1 rounds down to 64 * period, and the leftover bytes on both sides fall back to the scalar copy. For odd widths the period equals W, so up to 64 * W bytes at each edge can be copied one at a time. For small inputs the vector range may vanish entirely, and then no q1 > q0 guard is needed: the tile loop simply does not run, and copyBytes starts from the larger of q0 and q1. Tiles have to be whole periods as well. I will round the tile size down to a multiple of the step, with at least one step. With a single group there is no tiling, and I will use half of qint64's maximum as the tile size so that t0 + Tile cannot overflow. The old TileVectors constant goes away in favour of a byte budget, TileBytes. I still need to confirm it is defined earlier in the file with a suitable value.

The cost is code size and compile time. Odd widths near MaxWidth unroll W vectors, each with up to GroupColumns column steps. That is probably acceptable, but the binary growth is worth checking.

A test should compare this kernel byte for byte against shiftColumnsPortable for every width from 1 to MaxWidth. It should cover several start misalignments and different rowShift values. Row counts should include totals below one period, exactly one period, and runs with ragged heads and tails. Widths above GroupColumns matter too, so that multiple groups and multiple tiles are exercised.